The "about" help page (page 3) shows a placeholder web address ending in ".example". Nobody can visit it, and it does not match the page that the game's menus and its "moregames.url" shortcut open. The about page should instead name the game's real web page, the score server's home page chosen at build time, so that both places always show the same address.

Today the about page is a constexpr table, kAbout, whose last line is a fixed placeholder string. The build chooses the score server's address, and the "moregames.url" shortcut next to the game is written from it, so the help text falls out of step with every build. I'll give the score report module a helper, ScoreServerHomePage, which defaults to ScoreServerBase() and adds a trailing "/". Then I'll build the about lines from it. A THelpLine only holds a const char*, so the address has to outlive every call. I'll keep it in a function-local static std::string and put its c_str() into a static line array, built once on first use. The other pages stay constexpr, and the page-3 case returns the new builder's result through the same Page template.

The test reads the built moregames.url, parses its URL with ShortcutUrl, and checks that exactly one line on page 3 equals it. It also checks that no line on the page still contains ".example". This catches any slash or formatting difference between the two places, and it ties the help text to the build's chosen address and not to a literal.